In web mode, the `mcp` and `tool` commands cannot be pointed at an existing local sandbox. The agent is built with whatever backend the caller passes, and often that is none. So tool calls cannot run inside the sandbox the web session already uses. Users need to name a sandbox by its id, including via a `--sandbox-id` option, and have the agent run there. Bad ids should be rejected clearly.

Today `build_agent` puts `options.backend` straight into the `MiddlewareContext` next to the mode, cwd and skills dir. A web-mode caller with no backend of its own ends up with none, and there is no way to say which sandbox to use. I will add an optional `sandbox_id` to `AgentOptions` and resolve it inside `build_agent`. Resolving it in each command would copy the same logic into `mcp` and `tool`. The rule is narrow: an explicit backend always wins. The sandbox path only applies when the mode is "web" and the id is present and non-empty. In that case I create an `E2BBackend` and call `set_id` with the id.

The id may end up in sandbox lookups, so I check it first with `is_safe_sandbox_id`. A bad id raises `ValueError`, and the message quotes the id via `base::quote`. That needs the json and sandbox headers. Both commands also need the option wired through. Tests should cover three cases: an invalid id throws, cli mode ignores the id, and a given backend is left untouched.